The shake command misbehaves when the window sits at an extreme position. A stored Left and Top may put the window near the ends of int. Adding the shake offset to those coordinates then overflows, which is undefined behaviour and can throw the window somewhere wild. Shaking should keep every intermediate position within the valid coordinate range, and the window should end exactly where it started.

Today Commands::shake reads the origin into T0 and L0 as int and adds the amplitude directly. It does this in all three modes: vertical, horizontal, and the random eight-direction mode with its kDx/kDy tables. With a stored position such as INT_MAX - 3 and an amplitude of 6, that sum overflows. The same pattern appears in the effect shake and in the staff-roll window shake, and those are being fixed alongside. I'll do the offset arithmetic in std::int64_t and pass each result through clampCoordinate from core/bounded_numbers.h, so every frame stays within ±kCoordinateLimit. A small lambda taking dx and dy keeps the three cases uniform. That is better than widening only some of the expressions or trying to clamp the amplitude, which would not help when the origin itself is at the limit.

The final restore must still use the original origin unclamped, since the window has to go back exactly where it was. A test should check that the first frame of mode 0 and of mode 1 lands at the limit. For mode 2, which picks a random direction, every frame should be checked to stay within the range. In all cases the last position should equal the origin.